KF8 books list their contents index level by level, with each row naming its parent, not in reading order. The MOBI converter's contents should follow the book's reading order and keep the nesting those parents give. It should cope with damaged indexes, where a row is its own parent or parents name each other in a loop, so that every book still gets usable contents.

The header comment on ncx_index speaks of it as the MOBI 6 contents index, which suggests the KF8 part's NCX index is probably not read for contents at present, or is read only as a flat list. KF8 rows come breadth-first, each with a parent index. Taking them in stored order would put every top-level entry before any child and lose the nesting. I want to rebuild the tree from the parent links and walk it depth-first, so each row gets a level. That matches what write_toc_rows expects: rows in order, each with a level, where a row one level deeper than the one before goes inside it. This is better than sorting rows by their target offset, which would lose the author's nesting. The edge cases come from damaged data. A row that names itself as parent stands outermost. Rows whose parents form a cycle are never reached from a root, so they are dropped. A parent index out of range probably also needs a look.

The fuzzer needs new checks: no more than kConvertTocMax rows, levels no deeper than kConvertTocLevelMax, non-empty valid UTF-8 labels, and chapter numbers no greater than chapter_count. The test uses a toc-parents.mobi fixture built by make-mobi.py. It pins the full text and nesting level of every contents row, including a third-level row and a return from there to level 0, so both the order and the nesting are checked.